A search result can be downloaded from the desktop search window, but not over the control channel. We want a control command that queues a listed result row's file into the download list. That way scripts and tests can fetch search hits without the GUI, and both paths build the queued download the same way.

Today the desktop views turn a ResultRow into a download::AddRequest with a private helper, add_request_of, and hand it to the DownloadManager. The control commands only know the SearchClient, so there is no way to queue a result from the control socket. I'm moving that conversion into a search-side ResultDownloads object owned by SearchSystem. It gets a queue callback and the endpoints' bind address, so the desktop window and the new control command share one path. Reaching into the download manager from the control code would repeat the conversion. Because the search now queues into the downloads, the app has to destroy search before the download system.

add_search_control_commands now takes a ResultDownloads&, so this test fixture has to build one. I'm giving it a queue callback that always returns false and 0 as the second argument, and I'm passing it in. Queuing is probably not exercised yet. A test should pin down that download-result rejects a missing row number, an index past the end of the rows, and a row the queue refuses with the message "the row's file cannot be queued".